The randomized sync scenario test has no way to simulate a failing disk. Every SQLite call succeeds, so recovery after a storage error, such as a rolled-back transaction, is never exercised. The test needs a controllable way to make a chosen upcoming database statement fail with an I/O error, so storage faults can be mixed into generated scenarios.

Today Database in novaro::db prepares statements through prepare, which either reuses a cached sqlite3_stmt from m_cache or compiles a new one. Nothing in that path can be made to fail on demand. Producing a real SQLITE_IOERR from a test is impractical. I want a small counter on Database: failNthCall(n) arms it so the n-th prepare from now on fails, with 1 meaning the next one, and 0 disarms it. The counter is kept in m_failIn. I hook prepare rather than step or exec because every statement goes through it, and it runs before the cache lookup, so a cached statement still counts.

When it fires, I roll back any open transaction first, since SQLite may do that by itself on an I/O error. Then I throw DatabaseError with SQLITE_IOERR. The fault should fire exactly once, after which the counter sits at zero again.

The step generator gains a FaultStorage kind alongside the other new faults. A test should check that after the failure, the model accepts that a save may be lost, and that later syncs still converge.